Archives made by older DOS-era tools store entry names in code page 862 (Hebrew) without the UTF-8 flag, and our unzip mangles them. Such names come out as wrong characters when extracting, listing or testing, and the archive comment can be garbled too. Updating an existing archive also fails to recognise those entries by name, so it adds duplicates instead of replacing or skipping them. Names and comments should read the same way everywhere, so that files land under their real Hebrew names and updates find what is already there.

Today handleEntry calls zip_stat_index with ZIP_FL_ENC_GUESS and turns stat.name into a QString with fromUtf8. showComment does the same with zip_get_archive_comment. With the guess flag, libzip probably keeps valid UTF-8 as it is and converts anything else as code page 437. Hebrew bytes from code page 862 then become box-drawing and accented Latin characters. listedEntry also builds its name from stat.name, so the listing shows the same wrong text.

I want one place that decides how a name or comment is decoded, with an entryName(archive, index) that returns an optional QString and an archiveComment(archive). handleEntry will use the decoded name for the service callback, the folder check, the listing and extraction. It will stat with ZIP_FL_ENC_RAW instead of ZIP_FL_ENC_GUESS for size and time, since stat.name is no longer read. If the name cannot be read, that is the same "cannot read entry" error as a failed stat. listedEntry has to take the name as a parameter rather than decode stat.name again. The writer's update path matters just as much. zip_name_locate matches on libzip's own reading of the name, which would not match a name decoded as 862. So I index the existing names through entryName once, before adding items, and look them up in that hash.

Tests should write entries with raw bytes and no UTF-8 flag (storing them as CP437 keeps the bytes unchanged). They should check that extraction, the listing and an update all see the intended Hebrew name. UTF-8-flagged names must stay as they are, and a comment should also be checked. I still need to look at how entryName tells real 437 from 862 when bytes are ambiguous.